With wrapping on, the text area cuts each row at exactly the wrap width, even in the middle of a word, so prose wraps in a way that is hard to read. Rows should break between words the way Qt's own text edit breaks them: words stay whole, spaces hang past the edge, and a word longer than a row is still cut. This must stay fast on very large single lines.

The layout model splits a line into rows at a fixed column count and pays no attention to word boundaries. I want it to break at spaces the way QPlainTextEdit does with WrapAtWordBoundaryOrAnywhere: spaces hang past the edge, a word that fits exactly stays on its row, and a word too long for any row gets cut at the width. The tests I plan will compare row starts and up/down/home movement against a real QPlainTextEdit of the same font, tab stops and width. So the test helper header needs a way to build a wrapping TextArea that is exactly `columns` cells wide, shown and holding focus.

For that I will take the system fixed-pitch font and give it a pixel size of 13, so the font I measure is the same font it draws with. Then I resize the area to the frame plus (columns + 0.5) advances, the same width the plain edit gets, and make it rows + 1 rows high, with each row taken as 1.1 times the line spacing. After that I process events so the layout settles before the test reads it. The model tests also need rows made of words, covering spaces that hang past the edge, for both the scroll round trip and the row lists. A 128 MB benchmark made of words is there to show the word breaks do not make wrapping slow.